The test that checks one host cannot take every association only shows that a second connection from the same address is refused. It never shows that a different host can still connect while that address is at its limit. So a regression where the per-host cap turns into a global cap, or where the wrong key is counted, would still pass. I want the test to also prove that a connection from another loopback address succeeds while 127.0.0.1 is being refused, with the refusal log unchanged.

Right now OneHostCannotTakeEveryAssociation opens associations from 127.0.0.1 until the limit is reached. It then runs echoscu as SECOND and expects a non-zero exit code and a single refusal entry naming 127.0.0.1. Every client in the test connects from the same source address. That means the test cannot tell a per-host limit apart from a limit on all associations. To cover that, I need a connection that the receiver sees as coming from a different host, and echoscu gives me no direct way to choose its source address.

CuttingProxy is already a small TCP relay. It accepts on its own port and opens a fresh socket to the target. If I bind that outgoing socket to a chosen local address before connecting, the receiver sees the proxy's bound address as the peer. So I add a constructor parameter that defaults to "127.0.0.1", which keeps existing callers' behaviour as it is, and I store it as a std::string. I bind to it with inet_pton. The default bind pins the source to 127.0.0.1 explicitly, which should be harmless. This relies on 127.0.0.2 being routable on loopback, which holds on Linux but probably not everywhere, so it still needs a look for other platforms the tests run on. For the limit I pass a very large byte count (1 << 40) in Reset mode, so the proxy never cuts the stream.

The new assertion runs echoscu as THIRD through the proxy bound to 127.0.0.2 and expects exit code 0, after SECOND has been refused. The refusals vector should still hold only the SECOND entry. That confirms the other host was neither refused nor counted against 127.0.0.1.